Several functions in the update code, and helpers that other modules share, still carry Hungarian-style prefixes that say nothing true about them. iUpdate and iInstallStaged mark an int return. bBusy, bPause, bStopping and bStartCommandWorker mark a bool return but hide what each one checks. Callers across the codebase read poorly and new code copies the habit. Give these functions plain names that describe what they do, and update every caller, declaration and test to match. Behaviour must stay exactly the same.

In this file, UpdateRun::Run hands the staged files to iInstallStaged. iUpdate builds an UpdateRun and returns its code. UpdateCommand and the thread started by StartUpdate both call iUpdate. Housekeeping asks bBusy() before calling bCheckClose. The "i" and "b" prefixes record only the return type, and that is already in the signature. The names tell a reader nothing about purpose. bBusy is the worst case: it reads as "anything busy", but the GUI uses it with gbEmValidacao to decide whether a transaction is in progress.

So I rename by meaning. iUpdate becomes RunUpdate and iInstallStaged becomes InstallStaged, keeping the same parameters and the same defaults in the header (summary = nullptr, after_step = {}). bBusy becomes TransactionRunning. The related helpers follow the same rule elsewhere: bPause becomes PauseUnlessStopped, since it returns false when a stop cuts the wait short, bStopping becomes StopRequested, and bStartCommandWorker becomes StartCommandWorker. I could keep the old names as aliases or thin wrappers, but that leaves two spellings in circulation and invites the old style back. A clean rename across all callers is simpler because nothing outside the project links against these symbols. That last point is probably true, but I should confirm it.

Other code has to change in step. The header comments and declarations for RunUpdate and InstallStaged need updating. The link/dial code (FollowCall, iDialHost, iTalkHost, PollOpenConnection) calls bPause and bStopping, and so does the command-file poller. MainWindow's WatchActivity, Run and ServiceKey use bBusy and bStartCommandWorker. The update program test calls iUpdate twice. Names I am not touching in this pass stay as they are, such as bCheckClose, iDialHost and iTalkHost, plus the Portuguese log and status strings, including the "iTalkHost" text inside a log line. Changing that text would change log output. I also need a project-wide search for stray references: other tests, and any InstallStaged test that passes after_step.

No logic changes, so the existing tests are the check. The update test should still get UPDATE_DONE on the first run and UPDATE_SAME_VERSION on the second through RunUpdate. Any InstallStaged test should still see the same step callbacks, 1 through 4 per file and 5 with index -1. A full build catches any caller I missed, because an unrenamed call will fail to link or compile.